Gathering rows from a multi-block frame by position is far more expensive than it needs to be. Before copying anything, every column of the frame is first merged into one flat array: fixed-width values, validity, and the text views. So taking ten rows from a large frame costs as much as copying the whole frame. The cost of a gather should follow the number of positions requested, not the size of the frame. Results must not change: out-of-range positions still give NULL rows, missing or short buffers still read as zero, empty or NULL, and text over 4 GiB still fails.

Today take_column builds a whole-frame view of the column before it gathers. For fixed-width types, flat_fixed returns the block's own data only when the frame has a single block holding every row. Otherwise it allocates rows*w bytes, memcpys each block in, and zero-fills blocks that lack the column or have short data. flat_validity likewise builds a rows-long validity buffer, marking rows past a short list as NULL. For text, text_views produces a view for every row of the frame. So the work and memory are proportional to the frame even when positions is tiny. That merging is the problem.

My fix is to map each position to a (block, row-in-block) pair and read straight from that block's buffers. I compute block start rows once in take_rows, with the row count as the last entry. When there is more than one block, I resolve each position's block index up front into a uint32 buffer, in parallel. Positions often come in runs, such as a slice or a filter's survivors, so each chunk first retries the last block it found and only falls back to a binary search over the starts when the position lies outside that block. The search finds the last start at most p. Starts repeat where a block has zero rows, and the search moves to the furthest such start, which is the block that actually holds p. Positions at or past rows get a sentinel meaning outside. With a single block I skip the buffer entirely and use the position as the row. The index is uint32, so take_rows must refuse a frame with as many blocks as the sentinel value, and the header comment should mention that failure.

An alternative would be to keep the flat merge but do it lazily, or only for the columns touched. That still scales with frame size, so I am not doing it. To keep every edge case identical, each block's column is summarised once per take_column with its real bounds. Fixed columns read zero past data.size()/w rows. Text rows need an offset pair inside the offsets buffer, and offsets that are out of order or past the data read as empty. Rows past a short validity list read as NULL, and a block lacking the column reads as zeros with everything valid. A validity buffer is produced if any block has one or any position is outside, which matches the old condition.

Text now takes two passes over fixed ranges of positions. The first sums bytes per range, then running totals over the ranges give the 4 GiB check and the total allocation. The second pass writes offsets and copies bytes per range from its base. This replaces the old per-row start buffer of n+1 uint64s. I also add advise_huge_pages on the output and offset buffers, as the fixed path already does.

Locator bundles the positions, the starts, the block buffer and the row count so take_column's signature shrinks. Callers of take_column inside this file need updating. The sort paths that call take_rows keep their contract.

Tests should cover gathers across several blocks, including empty blocks in the middle, a block missing the column, short data, short validity and broken text offsets. They should also cover positions past the end, repeated and unsorted positions, and runs that jump between blocks. Each result should be compared with the same gather done on a frame merged into one block. The single-block fast path and the text-overflow error message should stay covered too.